Pairwise station alignment always begins from its own coarse guesses: it matches wall directions, takes the top-scoring headings and translations, and refines from there. When a caller already has a good starting pose, for example from a previous registration or a user's manual placement, that pose cannot be used. The search runs anyway and may settle on a different, wrong solution. Callers should be able to hand in an optional starting pose and have refinement begin from exactly that pose. When no pose is given, behaviour should stay as it is today.

Right now alignPair calls coarseCandidates with the two clouds and an optional GPS distance. It then loops over the candidates, up to kStartsRefined of them, and stops once a candidate's score falls below kStartScoreShare times the best score. Inside that same loop it builds a 4×4 pose from the candidate's heading about Z and its translation, runs roughAlignment, and records measureFit. Because building the start poses and refining them happen in one loop, there is no place for an outside pose to enter.

I plan to split those two steps. First I build a list of Eigen::Matrix4d start poses. If the caller supplies a std::optional<Eigen::Matrix4d> start, the list is just that one pose and coarseCandidates is not called at all. Otherwise I fill the list from the candidates, using the same cap, the same score-share cutoff and the same pose construction as now. The refinement loop then walks that list without caring where the poses came from. I prefer this to adding a special branch inside the old loop, or a separate function for the seeded case. The rough-fit sorting and everything after it stays shared, and the default path keeps its current filtering.

The GPS distance is still computed before the branch, whether or not a start is given. The "no common wall directions" early return still fires when the list is empty. With a supplied start the list always has one entry, so that message can now only come from the coarse path, which is correct. sixDof and the fit stride are used exactly as before. Adding a parameter changes the signature, so the declaration and every caller must be updated, passing std::nullopt where no seed exists. I still need to check whether a default argument in the header would be cleaner.

Tests should cover three things. Without a start, results must be identical to today. With a start close to the true transform, the final pose must converge to it even on clouds where the coarse search picks a wrong heading. And a supplied start must never fail with the "no common wall directions" reason.